The benchmark tool for the updater has no way to measure the cost of per-desk status files. It cannot produce a share full of realistic status files to test against, and it cannot say how long the end of an action spends writing its own status file. Two things are wanted. First, a command that fills a folder with N status files of mixed installed versions, outcomes and ages, the way a school's share holds them. Second, a command that reports the typical time to write one status file for a given installation. The usage message should list both commands.

Today the bench binary dispatches on its first argument to download, resume, startup, catalogue, script and split. Any other command prints the usage line and returns 2. None of these commands touches the installation status type in update/installationstatus.h. So there is nothing to generate a crowded status folder with, and nothing to time a status write. Both matter. Whatever reads the share, probably an overview of all desks, has to cope with thousands of files. Every action now ends with a write, so that write adds to the action's wall time.

For generating files I build InstallationStatus values directly rather than through InstallationStatus::of. That lets me control computer names, identities, versions and ages without needing real installations. Computers are DESK-00000 upward, with a zero-padded five-digit index. The identity is a 32-character hex string derived from the index, so each desk gets its own file. Installed versions cycle from 2.0.0 to 2.3.0. Every tenth desk (i % 10 == 3) fails with exit code 4 and a reason. Every twentieth (i % 20 == 7) ran fourteen days ago. The others ran an hour and i seconds ago, so their times differ. releaseSerial cycles from 40 to 43. A failed writeTo prints its reason to stderr and returns 1, which matches how the other commands report errors.

For timing I do want the real path, so each iteration calls InstallationStatus::of on the given app folder with a "check" action, Done outcome and exit code 0, then writes to the target folder. The timer wraps both steps. That matches what an action's end actually pays: gathering the facts and writing the file. I take 21 samples, sort them and print the median at index size/2, which is the middle one for an odd count. A single sample would be noisy from filesystem caching and the first-write cost. A mean would be skewed by one slow write on a network share. The median is the fairer number, and that is why I include <algorithm>.

Edge cases: the count comes from toInt, so a non-number gives 0 and the command just writes nothing. That is acceptable for a bench tool. Both commands require exactly four arguments; otherwise they fall through to the usage message, which I extend with "status-files DIR N | status-write APP DIR". The header comment gets entries for both commands. Each writeTo call in status-write goes to the same folder for the same installation, so it probably overwrites one file each time rather than piling up 21. I should check that writeTo replaces the file rather than appending.

To test, I run status-files into an empty folder and confirm it returns 0 and leaves N files. Reading them back should show the spread of versions, failed outcomes and old ranAt times. For status-write, the test should check that it prints one positive number and returns 0. It should also check that an unwritable folder gives exit code 1 with the reason on stderr.